Finding the executable's directory breaks when the program is installed under a long path. The lookup works within a fixed 260-character limit, so deeper install locations probably come back wrong. The settings file beside the executable must be found wherever the program is installed.

Right now GetModuleDirectory writes into a caller-supplied wchar_t buffer of PathCapacity characters, which is 260. It then cuts the string at the last separator with wcsrchr. When a path is longer than that, the system call probably truncates it or fails, and settingsFilePath in ReadAppVersion then builds the wrong ini path. I'll have the function fill a std::wstring instead. It reads into a heap vector large enough for long paths (32768 wide characters) and uses the length the call returns rather than hunting for a terminator. Making the capacity constant larger while keeping it public would only push the limit out and keep callers allocating it on the stack. So the constant moves into the source file, and the header declares only the string signature.

Callers need updating. ReadAppVersion passes a std::wstring, and settingsFilePath takes a const std::wstring&. activateRunningInstance borrowed PathCapacity to size a title buffer, so it switches to toStdWString and treats an empty title as the conversion failure. One edge case: a path with no separator. There rfind returns npos, and clamping it with min against size leaves the string whole, which matches the old behaviour. Tests should cover three things. A directory longer than 260 characters must come back complete with no trailing separator. A bare filename must stay unchanged. A zero return must still log and report NRetSystemCallFailed.